The command-line program pays for iostreams set-up on every run, costing page faults worth about a tenth of a small figure's time. It should write to standard output and error without iostreams. It must still deliver large pictures whole through a pipe and report unwritable output with its reason.

Today `Executer` takes `std::ostringstream` arguments in tests, and the helper `Lancer` in this test fixture builds two of them and reads them back with `str()`. The plan is to move the command line onto a small stream interface of our own. Tests get a text-collecting stream, `TFlux_texte`. The real program gets a descriptor-backed stream. That means every caller of `Executer` in the tests has to switch. This fixture is one. The help-text helper and the main command tests need the same change. The `<sstream>` include then has no use here and goes.

I am not keeping an ostream adapter. The point is that iostreams never get initialised in the program. Reading `texte()` keeps the fixture's behaviour the same: it still returns code, output and errors. The error-format assertions below it should not need to change. The new command test should cover a picture larger than the buffer going through a pipe, and writing to /dev/full failing with "plus de place sur le disque".